The benchmark case labelled for 233,000 short texts does not measure the workload we care about. Today it lists a security's news markers, where each row is a timestamp plus one title. The heavy short-text path in real use is listing a market's securities, where each row carries a code and a name. That path's per-row budget accounting and JSON quoting of many small strings are being tuned, so this case should drive that call with a reply of the same size. Otherwise its timings say nothing about the work.

Right now the case named short_texts_233k calls list_security_news_markers for security 600003 on the historical timeline. The fake quote server answers it through the reply keyed on id=1002 and code=600003, built by Markers(): 233,000 FakeMarker rows, each a time and a "marker N" title. That workload is mostly numbers plus a single string per row. The work being sped up elsewhere is different. One part is the market securities list parser, which draws steps and text budget per item and builds a code/market/name item. The other is JsonWriter::AppendQuoted, which gains a fast copy for runs of plain bytes. Both pay off on many short strings per row, which is what a market's securities list produces.

So I keep the case name and the iteration count of 5. I point the case at list_market_securities for market USHA with a sort_count of 233,000. I replace Markers() with a builder of 233,000 ListRow entries, each holding a six-digit code counting up from 600000 and a "name N" text, wrapped as a single ListPage with total 233,000 by ListReplyBody. That needs the fake_lists support header. The reply is matched on "id=6&". The trailing ampersand probably keeps it from catching other request ids that start with 6, but I still need to check how the market securities request builds its query string. I also need to confirm it contains none of the other replies' keys, such as code=600001, which would route it to the wrong body. The market ini reply keys on id=240, which does not contain "id=6&".

Once it runs, the case should return all 233,000 securities with their code and name. It should no longer be exercising the news marker parser, and the other cases should keep their replies.